The street preview gives only a generic "no room" refusal when a street runs into trouble with a track. This covers a street ending on a track, a street too near an existing level crossing, and a crossing too close to a track's bend, end, junction or stop. Players then cannot tell what to change, especially in the starting town once tracks run through it. Each such refusal should name its actual cause in the preview, and the build result should carry that same cause. Placements that work today must keep working.

Today, when a street would cross a track, the street builder asks the track whether a level crossing fits at that cell. It gets back a plain yes or no from `PointIsSpaceForRailCrossing`. A no is then reported as `STR_BUILD_NO_ROOM`. The rail-drag and storm tests show that code for a street ending on the track, beside a rail junction, next to another crossing, too near a track's end, and for a crossing that would meet a street's end. The network knows which rule failed at the moment it refuses, but a boolean throws that away. The preview can then only say "no room".

I could have the preview re-derive the reason after the fact. That would mean a second copy of the spacing rules, and the two copies would drift apart. Instead I want the track itself to answer with the nearest obstacle as a build code, with zero meaning the cell is free. The codes would cover a bend, a track end, a track junction, a stop on the track, another level crossing, or a cell off the track's run. The street builder can then pass that code straight through. The old boolean probably becomes "obstacle is zero", so both can't disagree. Ending a street on a track gets its own code too, separate from lacking room.

Some cases need care. At a T junction of tracks, several tracks cover the cell, so the one that actually runs through it should answer. A four-lane street takes two rows, so a street leaving or entering it beside its crossing must be caught on either row. A street may also end on a track's second column rather than its first, and that is still ending on the track. A crossing just past the point where a track bends should name the curve, not anything else.

Every existing expectation of `STR_BUILD_NO_ROOM` in the rail tests has to move to the specific code. `ReplayRefusingTheLast` already accepts an expected refusal code. The message table also needs text for each new code so the preview can show it.

In the preview reasons test I want to pin down five cases from the starting town's shape. Two are streets out of and into a four-lane street right beside its level crossing, which should read "Street is too close to a level crossing!". A street from open ground over a street that ends on a track's first or second column should say a street can only cross a track, not end on it. A street over a track just after its bend should give the too-close-to-a-curve crossing message. The four-lane and starting-town setups should first assert the crossings they expect, so a failure points at the reason rather than the scene.